Callers that store a group of related settings under one INI section can only do it one key at a time today. Every write replaces the whole file, so another process or thread reading in between can find some keys updated and others still old. A caller that wants to replace a section's contents outright also has to erase it first, which leaves a moment where the section is missing altogether. I want a way to write several keys of one section, merging into it or replacing it, so that readers only ever see the file before or after the whole change.

Right now WriteString does everything inline. It cleans the section and key, flattens the value, and calls loadForWrite. It then finds the section header, appends a new section or inserts or updates the entry, saves the document with saveDocument, and swaps in a fresh Contents snapshot. EraseSection has its own loop over findSection that erases each matching block up to sectionEnd. Each public call is one full load-modify-save. A sequence of WriteString calls, or an EraseSection followed by writes, is therefore several file replacements, and a reader can land between any two of them.

The fix is to split the document-editing part from the load and save. I'll move the entry logic into a file-local setEntry(Document&, ...) and the section-removal loop into eraseSection(Document&, name), which returns whether anything was erased. WriteString becomes load, setEntry, save, publish. The new WriteSection loads once, optionally calls eraseSection when the mode is Replace, applies setEntry for each pair, then saves and publishes once. I could instead batch through repeated WriteString calls under some lock. That would still produce several saves, though, and a lock wouldn't protect other processes reading the file. One document edit followed by one save is what gives the all-or-nothing view. EraseSection keeps its early handling when there is no document and its "nothing erased, don't touch the file" return, now driven by the helper's result.

Some edge cases. In Replace mode, if the section doesn't exist, eraseSection simply finds nothing, and setEntry appends a fresh header for the first key. Duplicate keys within the entries list go through setEntry in order, so whichever existing-key handling setEntry applies decides the outcome, and the last value should win. With an empty list and Merge, the file is still rewritten, which is harmless. With an empty list and Replace, the section is removed. Keys and the section name go through the same cleanKey, cleanSection and flatten calls that WriteString uses, so what gets stored stays the same.

The header needs the enum, the declaration, and QList included. Tests should check that Merge keeps existing keys and updates the given ones, and that Replace drops keys that aren't listed. They should check that Replace removes duplicate section blocks and that a new section is created when it's absent. A last check should confirm that WriteString and EraseSection behave exactly as before.